The program can only speak one language. Its status lines, message boxes, report pieces, control captions and the reasons an experiment is refused come out in Turkish alone. English-speaking users cannot read them, and screen readers get no English names for the controls. We want English offered as a choice alongside Turkish, which stays the default. Every text should have its own wording in both languages, so that no refusal ever shows an empty message box.

Right now the Messages header holds one set of texts, and messages() returns "the language in use". In practice that is the only one there is. The refusal reasons sit inside Messages as a fixed array of 13 string_views indexed by ExperimentError, and experimentErrorText reads from it. Control captions and accessible names come from the control table only. So nothing here can be switched. I want a Language enum with Turkish first, since that is the program's identity, plus a process-wide language()/setLanguage() that is set on the window's thread. Each lookup gets two overloads: one uses the current language, and one takes a language explicitly. That lets tests check both languages without touching global state.

I am moving the error texts out of Messages and into a lookup keyed by error and language. Then the array size no longer has to track the enum by hand, and each language can be kept complete on its own. Messages also gains an "undefined" word for values that are not numbers, so every piece of text can be translated. Control text and accessible names need the form's Control type. An empty accessible name keeps the toolkit's default. Callers that read Messages::experimentErrors, and the control table's captions, probably need updating. A test should walk every error from UnknownSetting to BadThreads in both languages and check that each text is non-empty and distinct from all the others. It should also check that None stays empty.